Content reading opens files with no regard for how many handles the process already holds. A large scan can use them all, leaving none for the host program or for the directory walks of other scans running at the same time. Reading should be held to a share of the process's open-file limit. Once that share is used up, an open should report "out of handles" so the caller can wait, and closing one handle should let the next open through. The first-block hash should report this case directly as its return value.

Today dup_hash_first_block opens its file with dup_content_open and learns the reason for a failure through a dup_perr. It reports "no handles" through an optional bool out-parameter. Nothing limits how many content handles are open across the process, so running out is only discovered when the system refuses the open. By then the host may have been starved too. I want every content open and close to go through one counted path, with a budget set from the process's file limit, and an open past that budget to return a distinct negative value. The first-block function can then hand that value back as its result. That lets me drop the no_handles parameter, so every caller that passes it has to be updated, and content_guard has to close through the counted path so the count stays balanced.

The read itself is more tangled than it needs to be. For a file that fits in one block, it asks for n + 1 bytes into a buffer of DUP_BLOCK + 1 with a single read. If that comes back short, it asks again for the rest. The batch reader needs the same "read the last bytes and confirm the file ends there" step, so that a file that grew after its first block was read cannot pass for a copy. I would rather have one primitive for it. That primitive reads exactly n bytes into the caller's buffer, keeps going across short reads, and uses a separate one-byte slot to detect data past the end. It returns n + 1 if the file goes on, or the count actually read if it ends early. With it the local buffer can be exactly DUP_BLOCK, and files larger than a block keep using a plain read.

The edge cases all come out the same way as before. With n equal to 0, an empty file returns 0, and "whole" is set only when size ≤ DUP_BLOCK and got == n. A return above n means the file grew, so "whole" is false. A return below n means a read error or a file that shrank, and the function returns -1.

Tests should cover the end-confirming read at several offsets, including reads that start mid-file and empty files. They should check that the byte just past n in the caller's buffer is never written. Under a lowered RLIMIT_NOFILE, they should check that counted opens stop at half the limit with the out-of-handles value and that the first-block hash returns that value too. They should also check that the host can still open a file and that one close admits the next open.